On a scanner with both a flatbed and a feeder, the backend sends the paper-source selection even when the front end named no source. It also never lets that selection fail the job. If the user asks for the glass and the device refuses the selection, it picks its own source. With paper in the feeder, sheets are pulled and scanned from a source the user did not ask for. A selection that gets no answer is worse: its late answer can be taken for the parameter answer. I want the selection sent only for a source the user actually chose. The job should go on only when the device will really scan that source, and otherwise fail cleanly, with a log line saying why, before any paper moves.

Right now `CReadPreparation_base::SetScanParamToDev` calls a void `SelectPaperSource()` once, before the loop that sends parameters and halves the resolution. The base version does nothing. The v1 version sends S whenever the capability lists a flatbed and a feeder (simplex or duplex), and the header says it never fails the job. So a refused S leaves the device free to choose its own source. The current real-engine test even expects a page out of that case. A timed-out S is no better: its reply may still arrive and be parsed as the answer to I.

I'll make `SelectPaperSource` return a VSRSLT and hand back a `refusal` code through an out parameter. A nonzero return ends the job before anything else goes out, which covers no answer and a broken channel. To tell the device's own refusal apart from those, I'll check whether the result, with its low byte masked off, equals `vdtcl::CommandResultByteError(0)`. After a refusal, the parsed I answer's `paperSource` is what the device will actually scan. If it differs from the requested source, I log a line naming both sources and return the refusal code. If it matches, as with the glass chosen because the feeder is empty, the job goes on. I prefer this to failing on every refusal, because in that case the device does what the user wanted anyway. The request also needs to say whether the user named a source, and v1 skips S when no source was named.

Selection stays outside the loop, so halving the resolution never sends S twice. The header comments in the base class need updating to match.

The unit test should use a flatbed-plus-feeder gen1 capability and a table of cases, checking the result and the resolutions sent in each frame ("" for S). The cases are: no source named, so no S at all; S taken and a 200 answer for 300, which halves to 150 without a second S; S refused with the glass answered, which succeeds; S refused with the feeder answered, which fails with `CommandResultByteError(0xD0)`; and no answer, which fails with `DEVACS_ERR_TIMEOUT` after only the S frame. Whenever a source was named, the first frame must be the flatbed S.